The check that refuses a drive path inside the wizard's own trash lives in front of only some callers of the undo-manifest lock. The wizard actions in this file go through a private helper that asks it first. The undo command asks it by hand. Appending undo entries asks it not at all. So whether a trash path is refused depends on which entry point is used, and any new caller can forget it. Every way of taking a drive's manifest lock should refuse a drive path in the trash, touching nothing, with the same text.

Today this file has a small helper, lock_drive, that runs check_drive_not_trash and, if that passes, calls lock_undo_manifest(drive_path). All the wizard actions here go through it: rename_or_merge_folder, wizard_remove_junk, wizard_delete_folders, wizard_move_loose_files and wizard_merge_similar. Elsewhere, wizard_undo_last repeats the same two steps inline. append_undo_entries calls lock_undo_manifest directly with no trash check. So the rule "a drive path in the wizard's own trash is refused" is a convention each caller has to remember, not a property of taking the lock.

The cause is that lock_undo_manifest only takes a drive path. check_drive_not_trash needs the file system, so it can't run there. I'll give lock_undo_manifest a fs::FileSystem& parameter and have it run check_drive_not_trash before trying lock_machine_wide. On failure it returns that error unchanged. That puts the rule at the one place every caller goes through. lock_drive then has no reason to exist, so I'll delete it and have the five wizard actions call lock_undo_manifest(seams.file_system, drive_path) directly. wizard_undo_last loses its inline check. append_undo_entries simply passes file_system along and now gets the refusal too.

I could keep lock_drive and add a call to it in append_undo_entries. That would leave the same trap for the next caller. I could also make an overload that keeps the old one-argument signature. That would leave an unchecked path open. Changing the only signature makes the compiler find every call site. That includes the friend declaration in ManifestLock, the header declaration and the test fixture's locked() helper, which all need the new parameter.

On ordering: the check has to come before lock_machine_wide, so a trash path fails without touching or locking anything. The header comment should say so. It should also say the refusal is a second way the function fails, since it currently claims it fails only with drive_busy_text. The existing behaviour for a drive folder that cannot be opened stays as it is: the function still hands back an object whose held() explains why. wizard_undo_last still maps that to "No undo history". The error text callers see is check_drive_not_trash's own error, passed on as before, so messages for the wizard actions and undo don't change. append_undo_entries, though, now refuses where it used to proceed. Its callers should probably be checked for whether any of them relied on writing under a trash path.

Tests should pin down a few things. lock_undo_manifest with a drive path inside the wizard's trash returns the check_drive_not_trash text. append_undo_entries refuses such a path and leaves no manifest behind. The wizard actions and wizard_undo_last keep returning the same refusal as before. A normal drive path still locks and appends as it did. The fixture's locked() helper just needs file_system_ passed in.